The header that defines the report interface shared by the four formatters also carries the output sink they write to, the write-through wrapper, and two in-memory sinks meant only for tests. Code that needs nothing but a place to write, or just a test sink, has to pull in the whole report interface and the model with it. The sink should live in its own header, so it can be used and read on its own. Code that includes the report header today must keep compiling unchanged, and the sinks must keep behaving exactly as they do now.

Today this header opens by declaring `ReportSink`, the abstract destination with `write_all`, `flush`, `is_terminal`, `set_foreground` and `reset_colours`. Next comes the `make_write_through_sink` factory, which flushes after every write. Then there are two concrete test doubles: `MemorySink`, which buffers text, can record "<fg:N>" and "<reset>" markers when built as a terminal, and can fail from the n-th write on via `fail_after`; and `MemorySinkView`, which forwards to a `MemorySink` that outlives it. Only after all that do `DiscoveryCounts` and the formatter interface appear, which are what the header is named for.

None of the sink code uses the model. It depends only on `IoStatus`, `IoResult`, `platform::Error` and `platform::ErrorKind` from the io header, plus standard headers. Keeping it here ties every user of a sink to the report interface and the model, and it makes the file's opening comment describe three unrelated things. I want the sink and its helpers in a separate sink header in the same report directory, in namespace `runner`, with their bodies unchanged.

I'll have this header include the new one rather than asking every current user to switch includes. The formatter declarations below refer to `ReportSink`, so the include is needed anyway, and it means nothing that includes the report header breaks. I considered also splitting `MemorySink` and `MemorySinkView` into a test-only header, since their comments say they are for tests. That is a second decision about where test code lives, and it would force test files to change their includes. Moving the whole group as one unit is the smaller step. I'll update the top comment so it names the formatters and console state and points to the sink header.

The new header has to stand on its own. It needs `<cstdint>` for the colour type, `<memory>` for the factory's `unique_ptr`, `<optional>`, `<string>`, `<string_view>`, `<cstddef>`, and the io header. I'll leave this file's own standard includes alone. Some may now be used only by the moved code, but trimming them safely needs a check of the remaining declarations, and it can wait. The definition of `make_write_through_sink` probably sits in a source file that includes this header. It will still see the declaration through the new include, but it should include the sink header directly. If the build lists headers explicitly, the new file has to be added there. Separately, two test-only helpers are being dropped from the platform header, `crash_by_null_store` and `open_handle_count`. That is the same kind of cleanup, and I'll leave it as its own concern here.

For tests, the existing formatter tests that use `MemorySink` should pass untouched. I'd also add a translation unit that includes only the sink header and uses a `MemorySink`, which proves the header is self-contained. A test should also pin the behaviour that moved. A non-terminal sink returns false from the colour calls and writes nothing. A terminal sink emits the exact markers. `fail_after(n)` lets writes 0 to n−1 succeed and fails every write after that with "sink full". `MemorySinkView` forwards writes and flushes so that the target's counts change.